Saving the store can touch files that are not ours. Before writing, it deletes any file named like the store plus ".new", and cleanup deletes it too. When the store is a link, that happens in the folder of the linked file, which may be the user's own, where other programs also use ".new". The suffix should be one only this program uses. The "too large" error also hardcodes "1 MiB" instead of following the real limit. And every read reserves a buffer at the full cap, even for a tiny file, which it should not.

Today replaceFile builds the temporary name as the target plus ".new". It unlinks that name before opening it with O_EXCL, on the grounds that only a killed save of ours could have left it there. removeLeftovers uses the same name. That grounds holds only in our own folder. A store reached through a link is replaced beside the file linked to, so the unlink runs in whatever folder that is. There a file ending in ".new" may belong to an editor, a package tool or the user. The fix is to keep the scheme and pick a suffix no one else would use. I want it in one constant so the writer and the cleanup cannot drift apart, with a comment saying why it is odd so nobody "simplifies" it back.

While here, two smaller things in find bother me. The tooLarge message spells out "1 MiB" in both languages, so it lies the moment kMaxFileSize changes. I'll derive the figure from kMaxFileSize / 1024 and show it in KiB, since the cap need not be a whole number of MiB.

The read path is the other one. It allocates kMaxFileSize + 1 bytes up front, whatever the file holds. By that point I already have fstat of the open descriptor, so I can size the buffer to the file plus one byte, enough to see end of file. The catch is a file that grows between fstat and read. It then fills that buffer exactly. So when total reaches the buffer size, I check whether the buffer is still at or below the cap. If so, I resize it to kMaxFileSize + 1 and keep reading. If it is already past the cap, I stop, and the existing after-loop check, which probably compares total against the cap, reports it as too large. st_size is an off_t, so the min wants an explicit qint64 type. An empty file gets a one-byte buffer and ends on the first read. The EINTR retry and the end-of-file exit stay as they are.

Tests should pin these down. A file of exactly the cap is read whole. One byte more is refused, with the message naming the cap in KiB. A file beside a linked target that ends in plain ".new" survives a save. A leftover with our new suffix is still removed by the cleanup. A growth-during-read test is hard to arrange deterministically, so I'd at least cover small files reading correctly after the buffer change.